When the output folder is moved, or replaced by a link to the sources' folder, while a file is being saved or losslessly cut, the result row should say where the file really went. It should also give the file's size there. Otherwise users are told the file sits at a path that no longer leads to it.

The test host, TQuietRoadHost, implements IConvertProgress. Its ReportFileResult records only the kind and the status and ignores the destination and the new size. A test that drives the road through this host therefore cannot check the place the row names or the size it reports. The road now follows the folder held since the file's check wherever that folder goes. The row should then name the folder's new place, and the status should carry the "moved during the save" note. I want this host to keep the destination and the new size alongside the kind and status, as LastDestination and LastNewSize. The other hooks stay as they are.

The tests built on this host should assert these fields for each case. In the "moved away" and "swapped for a link to in" cases, the destination should be the moved folder and not the original out path. The size should be that of the file actually written there. In the "a file appears" case, the row keeps the failure status. LastNewSize starts at 0, so a case that never reports does not read an unset value.